The simulator header, the Aravis-backed camera library and the image converter each carry their own copy of the same SDK helpers: the int status constants, the raw enum field reader and the thread-cancellation guard. The copies already differ from one another. They should be defined once and shared, so the implementations cannot drift apart.

Right now this header defines, inside namespace camsim, a status() function that turns the unsigned MV_* macros into the int the SDK functions return, plus kOk, kHandle, kSupport and the other constants. The Aravis side has a near copy in camarv that lacks kNoEnoughBuf. The image code has its own status() and rawEnum. The simulator and Aravis sources each define CancelGuard, and the simulator repeats rawEnum too. I'm moving all of these into a shared sdkbase header under namespace sdkbase. That header has to carry every status the users need, kNoEnoughBuf included.

Here I include sdkbase.h and pull in the whole namespace with a using-directive. That keeps every unqualified kOk, rawEnum and CancelGuard in the simulator sources resolving without edits. It is better than listing each name or re-declaring aliases, which would just build a second copy again. The image code only needs two names, so using-declarations are enough there. The simulator's local CancelGuard and rawEnum have to go, or the calls become ambiguous. storeRawEnum in another file also goes away, so whatever still calls it needs a look. The check is that every user still builds and that the shared constants equal the old MV_* values.